Space::word_vector reports a lack of memory only by filling its output with NaN, so every caller has to inspect out[0] to tell that apart from a real vector. It should instead report the failure directly to the caller and leave the output unchanged.

Today each of the three word_vector overloads returns void. On a non-fixed space, when SpaceKernels::word_matches fails, it fills out[0 .. axis_count()) with quiet NaN. The Python binding then tests out[0] != out[0] and raises MemoryError. That relies on a word vector never being NaN for any other reason, and it writes into the caller's buffer on failure. In this kernel the failure is real: a word with code points outside the keywords' has its pairs sorted, and that needs memory. I will make the overloads return bool, true on success. On false, out stays untouched, and the header comment will say so.

The fixed path delegates to semv::word_vector and should simply return true. In the binding, with_units needs to pass the lambda's result back so the NaN probe can go. In column code, store_in_space now returns bool, and its word path probably needs to forward word_vector's result the same way. Other callers still need a look. A test should force the allocation to fail and check that false comes back with out untouched, and that a normal word returns true with its scores.